Clicking a rune slot, or asking for a rune's details anywhere else, does nothing today: the request reaches the dialog service and stops, because no rune details window exists. Users should get a modal window with that rune's details and picture, opened over whichever window asked.

Right now SystemDialogService::showRuneDetails takes the parent, the rune and its highlighted image, ignores all three, and returns. Its comment says plainly that the program has no rune details window yet. MainWindow already resolves the rune number through the rune table, drops numbers with no rune, and hands the service the highlighted image. So the missing piece is only the window itself. I'll build a RuneDetailsDialog from the rune, the image pointer and the parent, and run it modally with exec().

The image pointer can be null, since highlightedOf may find nothing, so the dialog has to draw without a picture. The parent matters too. MainWindow is gaining showRuneDetailsOver, so the Select Runes dialog can open the details over itself rather than over the main window. That means I should take the parent argument as given and not default to the main window. The dialog class still needs writing, along with its build entry. A test should check that a known rune opens a dialog parented to the window that asked, with the image or without it, and that a number with no rune opens nothing.